Several publish-tool test files each define their own copy of the same small string helper that swaps one piece of catalogue text for another. Some also hand-build catalogue XML and shell out to the program in their own way. These copies should be consolidated into shared test support so the copies cannot drift apart and new tests can reuse them.

This test file defines a file-local `Replaced` in its anonymous namespace. It finds the first occurrence of `from` in a copy of the text, records a gtest `EXPECT_NE` failure naming the missing fragment if there is none, and otherwise substitutes `to`. The lint test file carries an identical copy. Its `LintFilesTest` also builds catalogue XML by hand, and the verify and CLI tests each wrap `popen` differently. The likely outcome is drift, for example one copy quoting arguments and another not.

I'll include the shared catalogue-XML support header and drop the local `Replaced`. Call sites stay unchanged, so the shared version probably needs the same name and signature. The behaviour should also match: replace the first match only, and fail the test loudly when the fragment is absent. That failure matters because a silently unchanged string would make a planted-fault test pass for the wrong reason. I still need to check that no other file keeps its own `Replaced`, since a second definition could make calls ambiguous. Existing tests already cover this behaviour.